When the sound service or a stream's server is slow, the player stops responding. Resolving a sound link, fetching its cover and opening a network stream all wait on the network on the window's own thread. While that happens the window cannot paint or take input, and desktop calls over the media-player bus (OpenUri, Pause, the media keys) get no answer. A server that is a couple of seconds late therefore freezes the whole player.

The wanted outcome has three parts:
- Desktop calls are answered at once and the window keeps responding.
- Whatever was asked for still appears in its usual order: the row with its caption and cover first, then the song playing.
- A newer choice made in the meantime wins.

Today a resolve fetches the record, reads its fields, downloads the cover and then starts playback, all inline on the main thread. Opening a network stream also blocks until the server sends data. The MPRIS adaptor is served on that same thread, so an OpenUri or Pause from the desktop queues behind the network wait. The existing MPRIS tests never noticed because their loopback servers answer immediately.

I am moving the network half onto a worker. For resolves, a function on the worker fetches the record, parses picture, source and name, and fetches the cover. It hands the result back to the main thread, and there the row, caption and cover are applied and playback starts. Stream opening goes to a worker the same way. I considered keeping the blocking calls and pumping events while they run. That would bring reentrancy: a second click or bus call could start while the first resolve is half done. Moving the work off the thread avoids that. A "latest work" holder that lets a newer request supersede an older one also gives the "newer choice wins" rule directly. The resolve snapshots the player's open count when it starts, so a result that comes back after the person has already picked another song can probably be recognised as stale. I still need to check exactly how that snapshot is used.

Edge cases come from this move. A reply that is empty must not add a row. A missing host setting must still report clearly and add nothing. A double-click on a held network row followed by a second choice must end with the second one playing, and the held stream must never play even when the server releases it. Those cases belong to the search and player flow tests, which also need waits now that effects arrive later.

In this MPRIS test file, AStreamOfUnknownLengthCannotBePositioned assumed that clicking play had finished opening the stream by the time the click returned. It now has to wait until no work is pending before holding timers and checking that the status is "Playing".

The new tests pin down the behaviour that matters here.

The first test serves a stream that is 2000 ms late. It checks four things:
- OpenUri answers in under 1000 ms with no error.
- The row exists at once.
- The state is not yet playing.
- Playing arrives within 20000 ms.

The second test makes every reply from the sound service 2000 ms late: the record, the cover and the stream. It installs a stall meter, which is a 10 ms precise timer recording how late each tick fires; its longest lateness must stay under 300 ms. On each tick the meter notes when the row, the caption "Late", the exact cover bytes and the playing state first appear. The row, caption and cover must all be seen no later than playing.

Meanwhile a separate thread, on its own bus connection, waits for the first request to reach the server and then calls Pause. That call must return in under 1000 ms. The resolve is started with a real mouse click through the Qt layer so that the real event path is exercised.

Finally the server must have seen exactly four requests: the record, the cover, the stream, and the cover fetched again for the playing row. The environment variable for the sound host is set and unset around the test.